Switching the interface language reads the language file from disk twice. It is read once to check whether it needs rewriting into its normalised form, and again to look up the entries. That is wasted work. It can also let the entries come from a different state of the file than the one just checked or written. A switch should read the file once and reuse those bytes for every lookup that follows. Separately, the blank-trimming and hex-digit helpers here duplicate code found elsewhere in the project, and only one copy of each should remain.

Right now FileSnapshot can only be built from a path. Its constructor calls loadFile, maps the result to Read, Missing or Unreadable, and stores the bytes in a shared const Content when the state is Read. The language changer already holds the file's bytes after deciding whether to rewrite them. Because it has no way to hand those bytes to a snapshot, the lookups go back to disk. I'll add a static factory that takes a QByteArray and returns a snapshot in State::Read with that content. The header comment should say it is for a file already read. The changer can then return the snapshot from the same reading the rewrite used.

The quickest way to write the factory is to build from an empty QString and then overwrite m_state and m_content. It isn't elegant: the empty path still goes through loadFile first, which probably just comes back as Missing or Unreadable before I replace the result. A private default constructor would be cleaner. But the path constructor is explicit and public, and the overwrite keeps the change small. Since m_content is a shared_ptr to const Content, the moved bytes can't be changed later.

The project now has a shared core/text.h with TrimIf and HexDigit, so I'll drop the local trimBlanks loop and hexDigit. trimBlanks becomes TrimIf with isBlank, and parseInteger calls HexDigit. HexDigit must return -1 for anything that isn't a hex digit and accept both cases, because parseInteger depends on that.

Tests should check that a snapshot made from bytes reports Read and returns exactly those bytes. They should also check that trimming and "0x" parsing behave as before, including uppercase digits and the rejection of values above 0xFFFFFFFF.